The sent region of the Play window can have an odd width or height, for example a window left 17 pixels from the right edge. NDI video is 4:2:2, so every size it is sent should have even sides, rounded down. The position should stay unchanged and the picture should still fit the back buffer.

Today the region is clipped to the 1280×720 back buffer. The existing cases show that at least 16 pixels are kept on each side when the window sits at or past the edge, and that anything larger than the buffer is cut to it. Nothing makes the sides even. A requested 1001×563 passes through as it is. A window at 1263,703 keeps 17×17, because 1280 − 1263 and 720 − 703 are both 17. A 4:2:2 frame shares chroma between pairs of pixels, so an odd width cannot be described, and I expect the runtime or the receiver to reject such a frame or distort it.

I'll clear the low bit of each side after the clipping and the 16-pixel floor, not before. Clipping an even request against the edge can still give an odd result. Rounding down, not up, keeps the region inside the buffer. Since 16 is already even, the floor stays 16, and the position is left alone. The tests should pin two cases: an odd request inside the buffer, and the odd remainder at the edge becoming 16×16.